The directory tree calls the coupled file list directly whenever it wants the list to show a different folder. The tree should only announce which folder the list is to show, and let the list follow on its own terms. This decouples the two panes, and it lets the list's handling of that folder be wired in one place instead of scattered through tree code.

Today TQvDirTree21 reaches into m_fileList and calls SetDirectory at every spot where the shown folder moves. That happens in SetFileList and SelectNode, in the volume and rebuild paths, in the rename, edit and delete handlers, and after a drop. The tree therefore hard-codes how the list changes folder. I want one signal on the tree carrying the target folder, emitted at each of those spots in place of the direct call. The list then connects that signal to its own SetDirectory when SetDirTree couples them.

The connection needs its own handle, kept next to m_dirTreeGone and disconnected when the tree is swapped out. Otherwise an old tree could keep steering the list. The other calls into the list, Click, UpdateFileList and Directory, stay direct for now. They run right after the emit, so the connection must be direct, which it is by default for same-thread objects. That way the list has switched folders before Click or UpdateFileList runs.

A test should couple a tree and a list and select a node. It then checks that the list shows that folder. After SetDirTree(nullptr), selecting again must leave the list unchanged.